Tests using the simulated HID bench can't ask which device a handle is currently connected to. They can't check that a handle still reaches the device it was opened on, or that it went stale after an unplug or a replug at the same path. A read-only query for this is wanted, so that guard checks and stale-handle tests can assert it directly.

Today SimulatedBench resolves a handle through the private, non-const live(). It looks the handle up in handles_. If the handle is unknown or has an empty path, it returns nullptr, which covers events. Otherwise it returns the plugged device whose path and generation both match. That generation check is what makes a replug at the same path count as a new device. Tests can't reach this: they only see whether calls fail. I want a public const livePath(handle) that returns the path when live() finds a device, and nothing otherwise. I don't want a second copy of the lookup, so I'll write a const overload of live() holding the real loop over devices_ by const reference. The non-const live() then calls it through std::as_const and const_casts the result, which is sound because the object itself isn't const. That needs <utility>.

The stale-handle test should pin down that a plain handle yields the path while plugged and nothing after unplug. After a replug, the old overlapped handle still yields nothing, while a freshly opened one yields the path again.